The desktop widgets, the HP bar and the image widget, are kept below every other window and just above the desktop. A click on one of them can open a modal dialog: the image widget's add icon opens a file chooser, and the HP bar's icon opens a name dialog. Nothing checks where that dialog ends up in the stacking order. If it opens under a widget, the user cannot see or answer it. The dialog should stand above both widgets and visibly cover the clicked spot. Opening it must not raise any widget above other programs' windows.

The fixture already covers the base rule: a widget stays below other windows and above the desktop. There is also a modal hook that answers dialogs through a callback. Nothing covers what happens when a widget itself opens a dialog. A toolkit that stacks the widgets low could put that dialog low too, or could lift the widget along with its dialog. Either would break the user's view, so I want a test that opens real dialogs from real clicks and checks the stacking while they are up.

The existing answering hook does not fit. It decides the dialog's result before the dialog is mapped, so the dialog never reaches the screen. I need a hook that lets the dialog show by returning wxID_NONE from Enter. It should record which dialog is current and how often one was entered, and clear the record in Exit. Going through the hook also matters for the image widget: its file chooser is probably native, and the toolkit keeps it out of its list of top-level windows. Searching wxTopLevelWindows would likely miss it, but the hook sees every modal dialog.

Click blocks inside ShowModal, so the checks have to run from inside the modal loop. A wxTimer every 20 ms does that. Each tick gives up quietly while no dialog is known, the dialog is not yet modal, or it is not yet on screen. Once it is up, the tick checks two things:
- whether the dialog is above the clicked window and above both widget windows,
- whether the pixel at the click point no longer matches what the widget showed there.

When both checks hold, it takes a screenshot and ends the dialog with wxID_CANCEL. If they never hold, it cancels after more than 250 ticks, which is about 5 s, so a bad stacking fails the test instead of hanging it. After Click returns, the test asserts the results:
- the hook saw at least one dialog,
- the dialog was above,
- the dialog covered the click point.

The pixel comparison needs a baseline. Before clicking, I pump until the clicked window is on screen and its pixel at the click point differs from a desktop pixel at (5, 1075). That way the baseline really is widget content and not bare desktop. A dialog that is above in the stacking order but does not cover the point would still fail the covers check. That catches a widget drawn over the dialog by some other path.

The other half of the rule is that nothing gets raised. I map a foreign window at (1500, 800), away from both widgets, so a click on a widget leaves the widget under it. After each case, none of the bar window, the icon window or the image window may be above that foreign window. At the end, the HP bar's icon window must still be above its bar window, so dialog handling does not reorder the bar's own parts. The two cases share one fixture run, each under SCOPED_TRACE with its screenshot name. The click points come from the image widget's ICON_ADD bitmap through OpaquePoint and from a fixed offset into the bar's icon.

The test needs wx/timer.h. Whether the widgets or the dialogs need production changes to pass, such as how each dialog is parented or made transient for its widget, still needs a look once the test runs. I should not assume either dialog already stacks correctly.